The editor and the stored-frames listing tool can disagree about which frame was current when the stored number is malformed, such as "2x", "-2" or a very long run of digits. Both should read it the same way: plain decimal digits give that frame, anything else gives the first frame, and any number beyond the frames gives the last.

Today `Main::RestoreFrames` takes the current frame from `getIntegerValue`, defaulting to 1, and forces 1 when no frames text is stored. It then hands `restoredFrames` a number that it brings within the frames. The listing tool parses the same preference with its own `storedNumber`, which keeps up to 18 leading digits, so "2x" means frame 2 there. How the preferences' integer reader treats such text still needs a look, but it is probably not the same. So the two readings drift apart.

I'll move the parsing into the same place as `restoredFrames`, which will take the raw text. Both callers then pass their stored string as it is, and the tool's `storedNumber` goes away. Any text that is not all digits, including empty, "+2", " 2" and "2.9", reads as 1. I'll stop accumulating once the value passes `kMostFrames`, so that huge digit strings cannot overflow and still give the last frame. The editor's special case for empty frames text can probably go, since with no frames the matrix is the one frame anyway. Tests should list these strings with their expected current frame, and the fuzzer should feed random strings and check that the number is at least 1.